Reordering the hand by dragging is meant to react once the dragged tile reaches a fifth of the way into a neighbouring slot, not half. The current hand-drag test does not prove this. Its leftward position would also satisfy a half-slot rule, and a rightward swap is never checked at all. A regression back to half a slot, or a rule that only works in one direction, could therefore pass unnoticed. The test should hold the fifth-of-a-slot rule in both directions.

In OverTheHandRowTheTileTakesTheSlotItReachesAFifthInto, the tile in slot 3 is carried with its left edge at 4500 and moved down into the hand row at y 7395. The hand becomes 01 03 02 04 05 and EsqArrastada ends at 4800. Slot 2 spans 4395 to 4701, and half a slot would need the left edge at 4552. Since 4500 is already past that, the assertion holds under a half rule as well as a fifth rule. After that, one long move to 6400 carries the tile across several slots, and no short rightward swap is checked. Whether the code applies the fifth symmetrically still needs a look, probably in the drag handler's slot test.

I'll keep the leftward case but move the corner to 4650, which is a fifth into slot 2 and well short of 4552. The reorder then only happens under the intended rule. The rest of that segment keeps x at 4650: the drop below the play area at y 8000, the release, the visible handTile(2), and QtdMesa staying 2.

Next I'll add a rightward case. Carry slot 2 to 5385, which is short of a fifth into slot 3 (5394), and assert the hand has not changed. Then move to 5445, which is past a fifth and short of half (5542), and expect 01 02 03 04 05 with PedraArrastada at 3. This pins both sides of the threshold, which a single position cannot do. The swap moves the tile from slot 2 back into slot 3, so the long-move check now carries slot 3 to 6400. It still expects 01 02 04 05 03, and the check that the empty slots beyond the last tile take no part comes after it. The vertical condition, where the tile must be over the hand row before anything moves, stays as it is.